Users have no way to add a finished stretch of work to a task afterwards. Forgotten or offline work therefore never gets recorded. Adding a closed span must be possible. It should be refused with a clear message when the span is not closed, or when the task is running and the span would begin after the running span started. Separately, the running-task lookup that status bars poll every second loads every task file in full, and that is too costly at this rate.

Right now taskops has StartTask and the other ChangeTask-based operations, but nothing that adds an arbitrary closed Interval. I will write two InsertSpan overloads. One works on a Task in memory, so it can be tested without the filesystem. The other loads the task by id from dataFolder, inserts the span and saves it. The in-memory version refuses an open span. It also refuses a span whose start is later than the start of the last interval while the task IsRunning, and the message names that start time via Format() and says to stop the task first. Spans that start at or before the running span's start go through to intervals.Insert, which presumably handles ordering and overlap. Tests should cover the open-span rejection, the running-task boundary with an equal start and a later start, and that a failed load or insert does not save.

FindRunningTask currently builds a Task and calls Load for every id, which decodes whole files on every poll. I will switch it to the new PeekRunning in taskfile, which reads only the name length, the interval count and the closed byte of the last record. Unreadable files give nullopt and count as not running, the same as when Load failed before. When several tasks are running, the last id still wins. Any test should check that PeekRunning agrees with a full load for empty, running and stopped tasks.